Every I-Regexp pattern that match() or search() compiles today is compiled four times: the two plain forms and two callout-instrumented copies used only when the quick, step-limited run gives up. Most patterns never reach that fallback, so the extra compiles and the memory they hold are wasted on every expression. The work and memory for the instrumented forms should be spent only for a pattern that actually needs the deadline-checked path. The result must stay correct when one compiled regex is shared across threads, and matching results and errors must stay the same.

Right now compile_iregexp builds rx->anywhere and rx->whole and then right away compiles timed_anywhere and timed_whole with PCRE2_AUTO_CALLOUT, returning nullptr if either fails. The timed forms are only used in run_bounded, and only after the plain form, running under a step limit of steps / places per place, has come back with PCRE2_ERROR_MATCHLIMIT. That is the rare path, so for most patterns the upfront cost is simply wasted. A pattern with a callout before every item is probably also larger than the plain compile, so the memory loss is real as well as the compile time.

My plan is to make the timed forms lazy. Regex keeps the translated pattern text and the jit flag it was asked for, so the instrumented forms can be built later on demand. The compiled Regex is handed out as a shared_ptr<const Regex>, and the same one can probably be matched from several threads at once. That means the lazy init must be thread-safe. I will use a std::once_flag plus a std::call_once inside a small helper, compile_timed, and mark the once_flag and the two timed Code members mutable so the helper can fill them through a const reference. A plain null check would race. A mutex would work, but it adds locking cost on every fallback call, while call_once is exactly the idiom for this. Making the cache members mutable keeps const correct everywhere else in the API.

Next is error handling. Before, a failed timed compile turned into nullptr from compile_iregexp, so it never got as far as matching. Now the compile happens mid-match, where there is no nullptr to return, so I throw std::bad_alloc. The plain forms of the same translated text already compiled without trouble, so a failure here is most likely a resource failure, and bad_alloc fits that. I also want the null check to sit outside call_once. If the first attempt fails, every later caller should still get the error instead of dereferencing null. call_once will not retry once the lambda returns normally, so the check has to run on every call.

run_bounded currently receives a ready timed pointer. Instead it takes the Regex plus the whole flag, and it picks the timed code only after compile_timed has run. run() then stops looking up the timed pointer up front, and both calls to run_bounded change: the JIT one and the PCRE2_NO_JIT retry after PCRE2_ERROR_JIT_STACKLIMIT. The whole form is rebuilt from the stored text using the same "\\A(?:...)\\z" wrapper, so it matches what compile_iregexp does for the plain form. The jit argument keeps the same meaning as before. The <mutex> header is needed.

Edge cases: the quick path, where quick >= kMatchLimit, returns early and must never trigger the timed compile, and it doesn't. A pattern that reaches the fallback in search() but not match() compiles both timed forms together. That is acceptable and keeps the design to a single once_flag. The callout and deadline logic in run() stays unchanged, so PCRE2_ERROR_CALLOUT still ends up as the same EvalError.

Tests should cover these points. Simple patterns still match and search correctly. A pathological pattern that exceeds the quick step limit still goes through the timed path and gets the expected result or the "too costly" error. Hitting the fallback for both match() and search() on the same pattern works. Concurrent use from several threads of one compiled regex that hits the fallback gives consistent results with no data race, which is worth running under a thread sanitizer if the project has one.